Setting the per-image budget of new texts to a negative value is meant to turn deferred text drawing off entirely. Today it only lifts the budget. The screen frame is still treated as a deferred-text frame, so the end-of-frame handling that follows a deferred frame probably still runs, including scheduling neighbouring pages for preparation. A negative setting should make screen frames draw their texts immediately, exactly like frames that already carry their texts.

At the moment `DebutImageTextes` picks `TModeTextes::Differes` whenever it draws to the screen and the image does not yet hold its texts. It ignores `FTextesNeufsParImage`. The negative case is handled only inside `TexteDiffere`: the `FTextesNeufsParImage < 0` short-circuit makes every new text count as written and never defers it. So the frame claims to be deferred while nothing is actually deferred. `FinImageTextes` then probably takes its deferred path. I can see that path record `prep.Vue` and push the pages above and below into `prep.Voisines`, then call `DemarrerPreparationTextes`. That background preparation is pointless when deferral is off.

I'll move the decision to the start of the frame instead. `DebutImageTextes` chooses `Differes` only when the screen condition holds and `FTextesNeufsParImage >= 0`. In every other case it chooses `Immediats`. With that, the negative check in `TexteDiffere` is redundant, and I'll drop it so the budget test is simply `prep.NeufsEcrits < FTextesNeufsParImage`. This relies on `TexteDiffere` only reaching that comparison in deferred mode, which I still need to confirm in the earlier part of the function. A budget of zero still means "defer every new text", since `0 < 0` is false.

While I'm in `FinImageTextes`, I'll rename the locals `max` and `p` to `derniere` and `voisine`. The neighbour loop then reads clearly and does not reuse names like `max` or the painter-style `p`. Its clamping stays the same.

A test should check three things:
- A negative budget yields immediate mode on screen, with no neighbouring pages queued.
- A zero or positive budget still defers beyond the budget.
- Neighbour positions stay clamped to the range from 0 to the scroll bar maximum.